The test EditsMadeWhileAScanRunsSurviveItsPublicationAndSave can hang or crash instead of failing cleanly. It holds the library's metadata reader blocked until the test releases it. When an assertion such as the wait for the scan to start fails early, the reader is never released, and the test run deadlocks while the library is torn down. Any early exit should end the test quickly and report the real failure.

Right now the reader lambda blocks on a std::shared_future and only continues once the test calls release.set_value() further down. ASSERT_TRUE returns from the test body on failure. If runUntil for reading, or any assertion before the release point, fails, set_value is never called. The MusicLibrary destructor then probably waits for its scan queue to drain, with the worker stuck in released.wait() forever. The release has to happen on every path out of the test, not only on the normal one.

A promise is awkward to fire from a scope guard. A second set_value would throw after the normal release, so the guard would need its own flag. I am switching to a std::atomic<bool> released that the reader polls with QThread::msleep(1). Setting it twice does no harm, so a qScopeGuard can set it on exit and the explicit "released = true" stays where it is in the sequence. The guard must be declared after the library, so it runs before the library's destructor drains the queue. That placement is worth a comment. This brings in <QThread> and drops <future>. A test should still check that the edits made during the scan survive, and now a failed early assertion reports a failure rather than hanging.